Some lines in the resolver test file run past the project's column limit, for example the kNoReportMessage string constant and one entry in the refused-report cases. The same is true in other test files. They should be wrapped to fit the formatter's limit so the formatting check passes and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. kNoReportMessage sits on one long line with its full message text. In RefusedReportsReadAsAbsent, the "directory link outside" case puts its name, the lambda that symlinks outside_.root() to ".observe", and the expected "[audit] refused otel-audit.json: " prefix all on one overlong line. The fix is to break the constant after the equals sign. The case entry gets wrapped so its expected string moves onto its own line, aligned the way the "link outside" entry just above already is. I keep every string literal whole rather than splitting it into adjacent literals. That keeps the exact message easy to grep for and matches the other test files, where long JSON and chart strings also move to their own line instead of being split.

Nothing semantic changes. The message text, the lambdas and the expected prefixes stay byte-for-byte the same, and the parameterised ResolverTest cases should behave exactly as before. What needs confirming is that the formatter accepts the result and the test suite still passes unchanged.